The benchmark runner only measures against a database on the local machine, where a round trip costs almost nothing. That hides the figure that matters most for real users on a network: how slow the window becomes when every round trip to the server carries some latency. I want to run the window's measurement alone at a chosen round-trip time, given in milliseconds on the command line, and get its time and its round trips per JPG row for each N. N should default to 1000 for this mode. The existing local runs should keep working as they do now.

Today main reads --wrap, --no-mogrify and positive integers as N. With no N it uses 1000 and 5000, finds its own executable through /proc/self/exe, and hands everything to orchestrate. Each measurement runs as a child process through runChild, which starts this program again with --window or --floor on a connection string of the form host:/path. Nothing in that flow can put latency between the window and the server. The round-trip cost of the window's queries is therefore invisible, even though it is probably what dominates on a real link.

I am adding an --rtt MS option. It takes effect only when a following argument exists and parses to a non-negative number. I use -1 as the "not given" sentinel, so an RTT of 0 is still a valid request, for example to measure the proxy's own overhead. When --rtt is set, the default sizes become just 1000, and main returns runAtDistance instead of orchestrate. --no-mogrify still parses in that mode but does nothing there, since the window run is the only thing measured. The work itself goes into a separate file that starts the delaying proxy and reaches the database through a "127.0.0.1/PORT:/path" connection. That keeps the orchestration here focused on the local comparison, and avoids adding another flag to orchestrate.

The separate file needs two things from this one. It needs runChild, so I move that out of the anonymous namespace and declare it in the shared header. It needs the seed, so kSetSeed moves into the header as an inline constexpr, which lets the distance run generate the same pictures as every other measurement of an N. The helpers around runChild, printChild and serverCpuSeconds, stay file-local. I close the anonymous namespace before runChild and reopen it afterwards. The usage comment at the top also gains the --rtt form and the --window form.

Tests should check these points. --rtt with no N runs only 1000. --rtt 0 is accepted. A negative value such as --rtt -5 is not taken as the RTT, so it falls through and fails as an unknown argument. Without --rtt, the defaults remain 1000 and 5000 and go through orchestrate. It would also help to confirm that the proxy connection string is accepted by the child's --window mode.